Reference-style link definitions in Markdown conversion mishandle titles. When the definition line contains a title and more closing delimiters later on, the title runs to the last delimiter and picks up text that is not part of it. Titles written in single quotes or parentheses that contain a double quote produce a broken attribute in the generated tag. A title is wanted that stops at its own closing delimiter and emits valid markup whatever the title holds.

Today `delimitedTitle` finds the opening `"`, `'` or `(` at `open`, and then takes the closer from `lastIndexOf` over the whole line. On a line where another quote or parenthesis appears after the real title, the title swallows everything up to that last one. The rule I want is the first closer after the opener, so I search from `open + 1` and give up only when no closer exists. Anything after the first closer is left out of the title. The title on the line below the definition in `readDefinition` currently just strips the first and last characters of the trimmed line, so the same overreach happens there. I run that line through `delimitedTitle` at position 0 too, and keep the plain strip as a fallback if it returns nothing. That keeps the current front/back character checks.

The second issue is in `referenceStyleFormatting`. The title goes into a `Definition` that is probably written into a double-quoted attribute. A `"` inside a single-quoted or parenthesised title would end that attribute early. Escaping `"` to `&quot;` when building the `Definition` fixes every title source in one place. Tests should pin a title followed by a later quote on the same line, the same case on the line below, and a single-quoted title containing a double quote producing `&quot;` in the output.